The test helpers that describe a model's node tree are named with a "Spec" suffix: ModelSpec, SetSpec, TextureSpec, GroupSpec and the others. These test-helper types should be called shapes instead, and every test that builds a model should use the new names, so each one reads consistently.

Right now this file's Model() builds its fixture from a ModelSpec held in a local called spec. That ModelSpec holds TexA, which shares a palette, and then a mode-1 SetSpec with TexB and TexC. It sets spec.palettes to MakePalette(21) and passes spec to Build. The helper types are being renamed across the test suite. ModelSpec becomes ModelShape, SetSpec becomes SetShape, and likewise for TextureSpec, GroupSpec, PartSpec, TopSpec and NullSpec. The old names will probably stop compiling, so every user needs updating in the same step. Here that means the two type names, and I also rename the local from spec to tree, as the other test files do.

The behaviour stays the same. The members, mode, palette index and Build call do not change, so the bytes produced and the rewrite checks should come out exactly as before. No new test is needed. The existing tests compiling and passing against the renamed helpers is the check that matters. I still need to search the rest of the project for any leftover Spec names.